The console progress line and the window's status bar each keep their own private table of phase words: "scanning", "fixing", "restoring", "adding". The two differ only in capitalisation. If a phase is added or renamed, one copy can easily drift from the other. The word for each phase should be defined once, in the shared report text, and both front ends should use that single source.

This file has a local PhaseText in its anonymous namespace. It maps collection::Phase to lowercase words, and kAdding falls through to a trailing "adding". ProgressLine takes that word and pads it to 10 characters with resize before drawing the bar. The window code has a near copy that returns capitalised words. I'm moving the lowercase version into the report text module, next to StateText and ActionText. It is declared in report_text.h inside collection. Then ProgressLine includes that header and calls collection::PhaseText. The console output should come out the same.

I keep lowercase as the canonical form because the console, and the other report words, use it. The status bar uppercases the first letter itself, which works because every phase word starts with a lowercase ASCII letter. The local copy has to go, not just be shadowed, so that two definitions don't sit side by side. The width-10 padding assumes no phase word is 10 or more characters long, and "restoring", the longest, is 9. A test should pin the four words, including the kAdding path and the fallback return. It should also check that a progress line starts with the padded phase word.